Each GUI test fixture saves and restores program-wide state by hand. It holds a SavedGlobals member and resets LockRecord in TearDown, and other fixtures save RegionalSettings or CurrentCharacter themselves. This boilerplate is easy to forget and is inconsistent across fixtures. Global state should be restored around every test automatically, so fixtures no longer have to manage it.

Right now the EquipmentTabs fixture keeps a SavedGlobals member to snapshot globals. Its TearDown also writes a fresh TCharacterRecord into LockRecord after releasing the window. PicturesTab does the same thing. EquipmentRows saves and restores RegionalSettings in its own SetUp and TearDown, and one of its tests copies CurrentCharacter and puts it back. Each fixture carries its own partial version of the same cleanup, and a new fixture that forgets it leaks state into later tests. My plan is to do the save and restore once for every test, probably in a global test listener or environment whose snapshot covers LockRecord and the other globals. Standalone tests that used a local SavedGlobals would switch to a guarding test macro, or I would check that the central mechanism already covers them.

With that in place, the fixture keeps only w.reset() in TearDown. The window still has to be destroyed before the globals are restored, so I need to confirm that fixture teardown runs before the central restore. A test should change LockRecord, RegionalSettings and CurrentCharacter, then check that the next test sees the default values.